The daily backup copy of the SQLite database runs in one go, with no way to see its progress or stop it. On a large database the program simply appears to hang. The copy should report its progress and be cancellable. A cancelled copy must leave no backup or partial file behind.

Today copiarBancoDoDia in the header takes the bank, the folder and the date. In the implementation, copiarPaginas calls sqlite3_backup_step with -1, so every page is copied in one step. It retries on BUSY or LOCKED up to 100 times with a 50 ms sleep. Nothing can observe or interrupt that step. I want to give copiarBancoDoDia an optional Andamento pointer, forward-declared in the header and defaulting to nullptr so existing callers keep compiling. When it is given, the copy goes in batches of 1024 pages. The total comes from sqlite3_backup_pagecount, and progress is counted as total minus remaining. A cancel check runs between batches and turns into SQLITE_INTERRUPT, which probably surfaces as OperacaoCancelada. The header comment needs to say this.

The retry counter should reset after each successful batch, so that 100 tries applies per stall rather than across the whole copy. The copy goes to a temporary file, so a cancel leaves nothing behind. The andamento should be finished even on failure. A test should fill the database past one batch, cancel after the first count and check that no copy remains. A second uncancelled run should end with feitos equal to total.